The frame painting benchmark measures too little. It times only the drawing calls themselves, DrawTitleBar, DrawCaptionBtns and Refresh, on a host window that is never shown. The numbers it prints therefore leave out the cost of getting pixels onto the screen, and they understate what a user waits for on a title-bar paint, a hover change or a full repaint of a maximised window. I want the title, hover and full figures to cover the whole path, up to the point where the window has actually been painted again.

Today Host builds a QWidget, attaches a ruZuvoz frame, loads the shipped FormMain settings and sizes the frame to the window, but it never shows the window. Each timed lambda calls only the frame's drawing method. If the drawing goes to a backing store or gets deferred, none of the compositing or flush work is counted. A hidden widget may also skip painting altogether, so the medians are probably flattering.

My plan is to show the window in Host and then pump events until windowHandle() exists and reports isExposed(). I'll use processEvents with WaitForMoreEvents and a short timeout so the loop does not spin. Without that wait, the first timed runs could land before the platform window is ready. In each lambda I call window.repaint() after the draw. repaint() paints synchronously, unlike update(), whose coalesced, deferred paint would escape the timer. For the maximised case I also call window.grab(), which renders the 1920 x 1080 window back into a pixmap. That forces the full frame to be produced and read back.

One edge case is an environment with no real display. If the platform never exposes the window, the wait loop will not end, so the benchmark needs to run somewhere the window can be shown. The header comment needs rewording to say the windows are shown and that each figure runs until the window is painted again. The QWindow include is needed for windowHandle(). The output line names stay the same, so anything parsing them should be unaffected. The figures themselves will shift upward, and they should be compared only with runs made the new way.